Log lines currently name their source file by whatever path the compiler was given. That is an absolute path on one machine and "../scene/…" from a build folder on another, so logs and tests differ between setups. The log file is also always "Log.txt" in the current directory, and the console echoes every level, which buries a tool's real output under debug chatter. I want log lines to name files as the source tree does, for example "scene/SceneParse.cpp". A program should be able to choose the log file and the lowest level the console shows. The file should still receive every line.

Right now `LogTarget::instance()` opens "Log.txt" the first time it is called. `connectSinks` builds a single `m_broadcast` from the file, the console buffer when `m_console` is set, and the debugger. `write` builds the head from the raw `sourceFile`, clamps the level to a prefix index, trims the body to fit `lineCapacity - 2`, and sends every line to every sink. Nothing chooses per line where it goes, and the name is whatever `__FILE__` expanded to.

For the file name and console level I'll add two static setters that take effect before the first log line. The target opens its file lazily inside `instance()`, so a setter called later would come too late; the header comment should say so. Both values live in function-local statics, which avoids static-initialisation order problems. The default console level is `LogLevel::Debug`, so nothing changes unless a program asks. For routing, I'll keep a second `BroadcastBuffer`, `m_withoutConsole`, filled with the file and the debugger. `write` picks between the two buffers depending on whether the line is shown (console enabled and `level >= consoleLevel()`). Rebuilding a sink list on every write, or teaching the console buffer about levels, would be clumsier. When a line does reach the console I'll call `endConsoleLine()` first. That probably finishes any partial line the console helpers left open, so the log line starts cleanly.

For source names I'll normalise against `COOK_SOURCE_DIR`. An absolute path is made lexically relative to it. A relative path starting with ".." is resolved against `COOK_BINARY_DIR` first. Any other relative name, such as the "f" that the Assert test passes directly, or an empty path, stays as it is. A path that lands outside the tree also keeps its original text rather than becoming "../…". I'll use `generic_string` so separators are forward slashes everywhere. Both macros have to come from the build as compile definitions, and that still needs adding wherever this target is configured.

Other parts follow from this. The header gets the setters and the new member. The log tests compare against a fixed "foundation/tests/LogTest.cpp" instead of `__FILE__`. The scenecook error report should use an always-shown print, so the results appear even with a quiet console. Writing the error list should work even while a failed assertion ends the run, and the export test should allow for the new final summary line.

Tests should pin down three things. The exact line format uses the tree-relative name in both the file and on the console. The passed-through "f(1) : Assert: e" line keeps its bare name. With a higher console level, lower lines still appear in the file but not on stdout, while lines at or above that level appear in both.